The atomic write used for stored preferences promises that a failed or interrupted write leaves the old file intact, but nothing proves it. Tests need a way to stop or kill the process right after the new contents are written and synced but before they replace the old file. That is how a crash mid-save should behave.

writeFileAtomically writes the bytes into a temporary file and syncs it. It then commits, which renames the temporary file over the target. If any step fails it logs the reason and answers false. The window that matters for crash consistency is between the sync and the rename. Today a test cannot reach that window deterministically. It can only race a kill against a real write. I'll add a process-wide hook, std::function<void()>, that is empty by default. It runs just before file.commit(). A test can fork a child, have the hook kill the process at that point, and then check from the parent what the preferences store reads back. The header needs <functional> for the declaration.

An injected writer interface would also work, but this write routine is a free function in a namespace. A static hook reached through a function-local accessor keeps the change tiny and costs nothing when the hook is unset. The hook lives in a static, so it is shared across threads and tests must reset it. Relying on fork probably limits the kill test to POSIX. The test should pin down that after a kill at the hook, a relaunched store still reads the previous value, and that the file's permissions are still private.